The exchange tool and the make-bank command each carry their own copy of the same command-line option handling. Both handle `--opt=value`, a value in the next argument, options given twice, missing values, and flags that must not take a value. The copies have already drifted slightly in form, and any fix or new rule has to be made twice. I want one shared piece of option scanning that both tools use. Every option, positional argument and error message should behave exactly as it does today, so users see no difference.

Today `parse` in the exchange tool walks `arguments` by index. If an argument starts with `--` and contains `=`, it splits the argument into a name and an inline value. A local `takeValue` lambda then returns that inline value or the next argument. It throws "needs a value" when the list runs out and "is given twice" when the given-flag is already set. A `noValue` lambda rejects an inline value on plain flags. `parseCommandLine` in the make-bank command has the same loop almost line for line. The only difference is that its `takeValue` takes a `bool&`, while the exchange version takes a `bool*`. The pointer is needed because `--chapter` is repeatable and passes `nullptr`.

The need is simply duplication. I'm pulling the loop state into a small templated scanner in core, parameterised on the exception type. That lets each tool keep throwing its own `UsageError` without core depending on either tool. It offers `next()`, `name()` for the option name with any inline value stripped, `value(bool* given)` with the pointer probably defaulting to null, `noValue()`, and `argument()` for the raw original text. I'm choosing the pointer form over the reference form because only the pointer covers both the once-only options and the repeatable `--chapter`. Make-bank's call sites then become `&dirGiven`, `&officeGiven` and so on. A plain function returning a struct of parsed pairs would fit poorly, because whether the next argument is consumed depends on which option was matched. The scanner has to be asked by the caller.

The edge cases must carry over unchanged. Only arguments starting with `--` are split on the first `=`, so `-o=x` stays an unknown-looking `-o=x` and positionals are untouched. An empty inline value like `--dir=` must still reach the caller, so the existing "--dir needs a folder" check keeps firing. The unknown-option message must quote the full original argument, including any `=value`, which is why it uses `argument()` and not `name()`. The "given twice" check must run before the missing-value check, as it does now. The lone `-` must still fall through to the file positional in the exchange tool.

Both tool files switch to the scanner and include the new header. Nothing else in them should need touching. Other tools with hand-rolled loops probably deserve a look later, but I'm not converting them here.

Tests should pin down each message text exactly: "needs a value", "is given twice", "takes no value", and "Unknown option" quoting the raw argument. They should cover both `--opt=value` and `--opt value`, repeated `--chapter` collecting every value, `--dir=` producing the folder error, and `-` being accepted as the file.